Several sheets check dates against the same allowed ranges: 01/01/1800–31/12/2050 for sheet dates and 01/01/1900–31/12/2050 for row dates. Each file writes out its own raw date numbers and its own zero test, so the limits can drift from one sheet to another and are hard to review. I want one shared definition of these ranges and of "no date" that every sheet uses. The accepted and rejected dates must stay exactly as they are today.

In the FOCG rules, this file keeps a private IsZero and two constants, kFirstDay = -36522 and kLastDay = 55153, the date numbers for 01/01/1800 and 31/12/2050. CalendarOutOfRange rejects a zero date, or one whose DateValue falls below kFirstDay or above kLastDay. DataNastereOutOfRange applies the same test to the raw value. DataICPOutOfRange runs the range test only when the date is non-zero, so an empty ICP date passes. The FSZ sheet and the FOCG sheet code each have their own IsZero, and the FSZ sheet repeats -36522 and 55153 inline. The transfer and visit rows use 2 and 55153. I am adding a shared sheet_dates header with IsZero, the two first-day constants and an Outside(value, firstDay) test, and pointing every copy at it.

I keep the zero checks explicit at each call. The sheet dates treat zero differently per rule: it counts as out of range for the birth date and the calendar dates, but is allowed for DataICP. So Outside should test only the bounds, and each caller keeps its own meaning. For row dates, a zero value already falls below the lower bound of 2, so the visit rule's separate zero test can go. Outside has to be strict on both ends to match today's `<` and `>`. Tests should pin down that -36522 and 55153 are accepted, -36523 and 55154 are rejected, zero fails DataNastere and passes DataICP, and 2 passes as a row date while 1 fails.